A DASH representation that is a single file, one segment with no byte range, no key and no init part, is downloaded today like any segmented track. It arrives as one part held in memory over a single connection, so large files use a lot of memory, get no parallel ranges and may hit a size limit. Such a track should download the way an ordinary file download does, split across the configured connections and with no limit on its size. Cancellation and failure reasons should be reported as they are for other tracks.

FetchTrack treats every track the same way. It builds a SegmentPlanner and a PartFetcher sized by options_.connections, fetches segments as parts, decrypts them where needed and appends them to the track's file. That suits HLS and segmented DASH. A single-file DASH representation ends up as one segment, though, so the whole media file becomes one in-memory part with one connection. The file engine behind Fetch already handles ranged, multi-connection downloads of any size, so I'll send this case there rather than teach the segment path to split a single segment.

The test for "whole file" has to be strict. There is exactly one segment, it has no range (a ranged segment is a piece of a file), its key is negative (Fetch does no decryption), and its init is negative (there is no init part to prepend). I close out.file first, because Fetch writes to out.path itself. I build a fresh ResumeState from the segment URL and pass the request's cookie and referer. On kSOk I take out.size from platform::FileSize, clamping a negative result to 0, and add it to written_. On failure I call DiscardUnfinished, and kEAbort becomes Cancelled(). Any other code becomes Failed, with the FailureReason that Fetch reported, or FailureOfCode when the reason stays Unknown.

Separately, the planner's expiry rule is too harsh for addresses that work but expire quickly. A second expiry after a re-read currently fails outright, even when segments were fetched using the renewed addresses. I'll count fetches since the last Reread() and fail only when that count is zero. A test should show that an expiry after a fetched segment asks for another re-read, and that one with nothing fetched since fails. The header comment also needs to mention single-file tracks.